Saving through our atomic file writer leaves litter when the process dies hard. The new bytes go to a hidden named file beside the target, and that file is only cleaned up on a normal failure or on SIGINT/SIGTERM. A SIGKILL, a crash or a power cut leaves stray hidden files in the user's folders. Saves should leave nothing behind however the process ends, on file systems that allow it. Two saves of the same file written in place at once must also leave one of them whole, not a mix of both.

Today `open()` builds a hidden name beside the resolved target. The name is shortened to fit `_PC_NAME_MAX` and `PATH_MAX`, made unique from the `-XXXXXX` pattern, and given the old file's owner and mode or `NewFileMode()`. The removal hooks only run when the process gets a chance to run them, so a kill mid-write leaves the named file for good. Sweeping stray hidden files on the next start does not fix that, because I cannot tell ours from the user's own dotfiles. The cleaner fix is a file that has no name until it is whole.

So I first open the target's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that works, I set `m_unnamed` and give the file the old owner and mode. It gets a hidden name beside the target only at commit, in a new `nameUnnamedFile()`, probably by linking the descriptor, and is then renamed over the target as before. If it fails with `EACCES` or `EPERM` and the target exists, the folder is not writable, so I go straight to `openInPlace()`. Any other failure means the file system has no unnamed files, and I fall back to the named pattern. The pattern logic and the owner/mode logic are needed on both paths, so they become `temporaryPattern()` and `takeOwnerAndMode()`. The header needs a forward `struct stat`. `releaseDescriptor()` must keep the descriptor for unnamed files as it does in place, since it is the only way to the bytes. `temporaryPath()` stays empty until the file is named. The header promises that writers in place take turns through `flock`, so the in-place path still needs a look to make sure it really takes and holds that lock.

Tests should check these cases. No hidden entry appears in the folder while writing. A commit keeps the contents, mode and group. An uncommitted unnamed file vanishes. The named fallback still works. Two in-place saves at once leave one whole version.